The host's small adapter classes (the name list, the queue-backed logger and the online-state listener) declare one-line methods in the header but define them far away in the source file, so reading one adapter means jumping between files. Keep each trivial body with its declaration and remove the repeated event-building in the logger. Behaviour must not change.

Today HostNameList::at, QueueLogger's status, error and info, and OnlineListener::abilityChanged are defined out of line in this source file. Each is a single statement, except abilityChanged, which first returns early on a null ability. The three logger methods repeat the same queue_.push of a LogEvent carrying fromPage_, and differ only in kind, text and code. I will move all of these bodies into the class definitions and drop them here. For the logger, one private push helper taking kind, text and a code that defaults to 0 keeps fromPage_ handled in one place. Only status passes a real code, and error and info keep sending 0.

The inline logger bodies call expandLogFormat, which stays defined in this file. The header therefore needs a declaration of it before QueueLogger, and I still need to check that. The null handling must stay as it is: a null text in status becomes an empty string, a null ability is ignored, and a null providerName becomes "". at returns nullptr once the index reaches the size. A test should pin these down, and it should check that fromPage_ reaches every queued LogEvent.